When a list is already at its last page, its load-more footer ends the refresh straight away with a tip. During a single upward swipe at the bottom of the table, the footer can then ask the list for more again on later steps of the same drag or during the spring back. It should ask once per swipe, and a new pull at the end should ask again. This should hold for content longer than the table and for content shorter than it.

The footer triggers its refreshing action when the end of the content is pulled into view. If the action calls endRefreshing synchronously, the footer is back in a state where it can fire before the drag is over. Each later drag step, and the bounce back, can then trigger it again. Until I confirm exactly which transition re-arms it, I'll treat that as the probable cause. I want the footer to stay quiet after an immediate end until the current swipe and its settling are done, and to arm again on the next drag. That is better than debouncing by time, because it ties the rule to the gesture.

The test should cover both layouts. In the first, the table is longer than its frame, with the offset set so the end only comes into view half-way through the swipe. In the second, the content is shorter than the table, so the end is visible from the start. For each, I rebuild the table with a fresh footer whose action counts calls and ends at once. Then I drag the same six-point upward swipe, run the loop until idle, and expect one call. A second identical swipe should bring the count to two. At the end of each case I clear the action so the closure holding the footer does not outlive it.